When a stage's process exits, helpers it started in its own process group keep running after the stage is reported done. Nothing ever ends them, because once the stage's process has been waited for it is deliberately never signalled again. Two other failures are handled badly. A failed read of the stage's output is treated like a normal end of output, so a truncated result can pass as complete. A failed wait leaves the process running. A finished stage should leave nothing behind in its group, and read or wait failures should fail the stage and end its process.

Today `StageProcess::note_end` runs when the pidfd turns readable. It calls `try_wait_child`, a `waitpid` with `WNOHANG`, which reaps the child and stores its status in `status_`. From then on `kill` returns at once, and its comment says why: the process has been waited for, and its group holds only what it left behind. So whatever the stage backgrounded stays alive with nobody responsible for it. `grace_over`, `grace_left_ms` and the poll arrays in `wait_readable` and `wait_errors` all read `status_` to mean "has ended".

I want to separate "has ended" from "has been waited for". A companion helper, `child_has_ended`, uses `waitid` with `WNOWAIT`, so it can report the exit while leaving the child unreaped. Until the child is waited for, its pid still names its process group, which keeps `kill_child_group(child_.pid)` pointed at the right processes. In the class I replace `status_` with two flags: `ended_`, which covers everything `status_` used to gate except `kill`'s early return, and `collected_`. A new `collect` kills the group, then calls `wait_child` and marks the process collected. `wait_exit` returns whatever `collect` gives. `kill` now returns early only once the process has been collected. If the process ends within the kill wait, `kill` collects it; if it does not, the existing log line and `reap_when_ended` path stay as they are.

There is an obvious alternative: kill the group inside `note_end`, right when the end is seen. That would break the exit grace. The grace exists so the reader can still drain output that leftovers write into the pipe after the main process exits. So the group has to survive until output and errors have been taken, and the kill belongs in `wait_exit` through `collect`. Killing the group a second time in `kill` after it has ended is harmless. `collected_` makes sure `waitpid` never runs twice on the same pid.

In `run_stage`, the loop currently breaks on `!readable || !got || *got == 0`, so a read error looks like end of output. I split that test. An error in either `readable` or `got` now kills the process and returns a failed outcome with code -1 and the text "Failed to read the output of stage '<name>': <reason>", taking the reason from whichever result failed. A zero-byte read still checks for cancellation and otherwise breaks. Failures from `wait_errors` and `wait_exit` now go through a small lambda that kills the process before returning the existing "Failed to wait for process:" outcome, so no wait error leaves the child running. The companion `run_captured` gets the same treatment: poll or read errors kill and reap the child and fail the run, where before they were ignored.

Edge cases. `collect` can fail in `wait_child`; `wait_exit` passes that error on, while `kill` ignores it. If `note_end` fails inside `kill`'s loop, `watched` turns false, and we then skip `reap_when_ended` just as before. While the main process is unreaped it stays a zombie, but only until `collect` runs, which happens at the end of every normal path and in `kill`. The destructor and cancel paths probably go through `kill`, which I still need to confirm.

For tests, I want a stage whose command backgrounds a long sleeper and then exits. After `run_stage` returns, that sleeper should be gone, and the reported exit status should still be the main process's. I also want a forced read failure to produce a failed outcome with -1 rather than success. Finally, calling `kill` after a completed `wait_exit` should neither signal anything nor wait again.